The source files are not laid out consistently. Some short functions sit on one line while others in the same codebase are expanded. Some functions open their brace on its own line, others on the signature line. Aligned initializer tables carry more padding than they need. Long parameter lists wrap at a narrower width than elsewhere.

The project should follow one uniform formatting style throughout. Then reviews can focus on real changes rather than whitespace noise, and future edits won't reintroduce mixed styles. Behaviour must not change at all.

In this file two things break the common style. The kGroups table of bone names and value counts has its column padding one space wider than the widest first-column entry, "rfingers", needs. The isSpace helper is a one-line function whose body sits on the signature line. Across the project the same patterns recur. There are single-line isSpace, isDigit, postError and scan wrappers, and BaTextScan members put their opening brace on a new line. One isBlank expression and the BaAMCSetConstant parameter list are wrapped early.

The right fix is a mechanical reformat to one style. Function bodies go on their own lines. The opening brace goes on the signature line. Short if statements go on one line. Tables are aligned to their widest entry. Lines wrap at a wider limit. I don't want to hand-tune each file. A single formatter configuration applied to every source file keeps the result stable and repeatable. I also don't want to touch semantics while I'm at it. This isSpace accepts only space, newline, carriage return and tab, while others also accept \v and \f. I leave that difference alone, because unifying it would be a behaviour change, not a formatting one.

The edge cases are about staying inert. Reflowed string literals or comments must not change meaning. The kGroups entries and their order must stay identical, since the generator and loaders depend on them. Whitespace inside character literals must be untouched. To verify, the build should be unchanged and the existing tests should pass as before, with generated sample files byte-identical. Running the formatter a second time should produce no further changes.